On the fund star map, labels get lost as soon as stars crowd together. Today each label is tried beside its star in a fixed set of spots, and when none is free the label is simply dropped. This happens to the averages and the index just as easily as to any fund, although those are what give the chart its bearings. A label can also sit so near a neighbouring star that it reads as that star's name. What's wanted is for crowded labels to stay readable and to be clearly tied to their own star, with the reference stars kept on the chart first.

Right now PlaceLabels takes requests in order. For each one it tries right, left, above, below and then the four corners. It keeps the first spot that stays inside bounds and covers no placed label or other marker, and it returns an optional RECT per request. There are two faults in that. Order alone decides who wins, so a crowd of funds read early can take the averages' room. And "not covering a marker" does not mean "not nearer to another star", so a label can sit closer to a neighbour than to its owner. Adding a priority flag to LabelRequest is the direct fix, and it is better than asking callers to reorder the requests. Preferred labels go first, and results still come back in request order so the map can match them to its stars.

For the spots beside a star, I will require that every other star is noticeably farther from the box than its own. That needs a box-to-marker distance, which I will expose as RectDistance along with kLabelGap and kLabelClearance. When no spot beside the star works, the label moves outward step by step in sixteen directions, and a leader line joins the marker edge to the nearest point of the box. The result therefore becomes a PlacedLabel carrying the box and its leader endpoints. Leader lines must cross no marker or label, and later labels must avoid the lines already drawn. A preferred label may go farther out, and as a last resort its line may pass over markers of unpreferred stars. Stars with no text still send a zero-size request so their markers keep other labels off.

The caller has to mark the averages and the index as preferred, draw the leader lines, and probably cache the placement, because placing is now costly. Tests should check that a reference label survives a dense crowd, that no label is nearer another star than its own, that leaders avoid markers, and that results keep request order.